Several source files each carry their own private copy of the same small path helpers, such as taking the file name from a path or finding its directory. The copies already differ slightly: one splits on backslashes as well as slashes, the others do not. The wanted outcome is a single shared set of path helpers that every caller uses, so that path handling behaves the same everywhere and is maintained in one place.

In the batch processing file, a local FileName strips everything up to the last '/' and feeds the result into the "Processing Frame: " progress stage. The same function is copied into the CLI commands and analyze files. DirectoryOf and FileNameOf are copied into the atomic-file and AVI-writer code. The drawing opener does its own split on "/\\". These copies do not all agree. I am moving the helpers into one shared common path header and deleting every local copy. In this file that means including the header and calling FileNameOf on report.scanPath. For plain '/' paths the stage text should read exactly as it does now.

The other callers change in the same step. Where a caller wants the containing directory for stat and mkstemp, I use ParentDirectoryOf. Where a caller builds a temp pattern or a companion file path, I use JoinPath instead of gluing strings with "/". Beside and the sequence name in analyze take TitleOf. A test should pin down the edge cases: a path with no slash, a path whose only slash is the leading root, a trailing extension, and how backslashes are handled, because the drawing opener used to accept them.